Several integration test harnesses each build the same `Session::Config` by hand to reach the test SOAP/TCP server. The copies are drifting, and any change to how a test session connects has to be repeated in every harness. The tests should share one way of building this setup.

In this harness the constructor fills a `Session::Config` field by field. It sets soap from the flag, connectUrl from `server.soapUrl()`, tcpHost to 127.0.0.1 and tcpPort from `server.tcpPort()`. It also sets programFolder from the temp dir, ini to the harness's `LokalIni`, and readTimeout to 20000. The article fixture and the customer harness repeat this block exactly. One rig leaves soap at its default and uses a 60000 timeout.

I'll rely on a shared `serverSessionConfig(server, soap, folder, ini)` helper. It has an optional trailing timeout that defaults to 20000, and the constructor here passes the config straight into the `Session`. I'm not using a base harness class because the harnesses differ a lot otherwise, and the customer harness still has to tweak the config before building the session. Returning a plain config keeps that working. The helper has to keep the 127.0.0.1 host and the TCP port as a string. The existing tests, running unchanged over SOAP and TCP, should show that nothing changed.